When a folder on the way to an entry cannot be searched, we report the entry as not there. A source given through such a folder gets "no such source folder" from the CLI, when the real problem is "Permission denied". A copy check behind a locked folder also reads as simply missing. Users are sent looking for a folder that exists. I want every lookup to tell "not there" apart from "cannot be looked at", and to keep the system's reason. That way the CLI can say the source cannot be read, and give the reason.

Today `platform::attributes` fills an `Attributes` out-parameter and returns an `FsError`. The entry's kind reads as Missing whether nothing is there or the folder above it refuses to be searched. Helpers built on it, such as `fs::folderExists`, probably reduce that to a yes or no, and the difference is gone before any caller can report it. `replaceFile` is worse. It returns an `EntryOutcome` that already carries run-level verdicts (`Written`, `WriteFailed`, `RefusedLinkedFolder`, `KeptNotOurs`), and it turns the system error into a reason string. The error's kind never reaches anyone. `folderIn` hands back `made` and `refused` through two more out-parameters.

I want the platform layer to report filesystem facts and leave the verdicts to the layers above it. So `attributes`, `listFolder`, `replaceFile` and `folderIn` each return an `FsResult` that carries a value and an `FsError` together. The value keeps its kind as Missing on failure, and the error tells a lock from absence: Denied for a folder we cannot search, NotFound for an entry that truly is not there. `replaceFile` returns a `Replaced` holding a fact (Written, Swapped or Declined), the id of the file it wrote and the folder that was found swapped. A swapped folder or a check that declines is not a filesystem failure, so `ok()` holds in those cases and the caller decides what it means for the run. Real failures keep their kind. A file standing where the folder should be gives NoParent with the folder's path, and a write cut off by the file size limit gives Io. I still need to confirm that `FsError::fromSystem` maps ENOTDIR and EFBIG to those kinds. The check passed to `replaceFile` answers with a `ReplaceVerdict` of Write or Decline, no longer with an `Outcome`.

I considered adding another out-flag to the existing signatures. That would keep the split between value and error that caused this in the first place. It is simpler to return both together.

On Windows I keep the old bodies as internal `readAttributes` and `readFolder` and wrap them. `InputFile::open` calls the internal one directly. On POSIX the writer's `entryAt` still reads as Missing when it cannot stat inside an open folder. That is acceptable, because making or writing in that folder meets the same denial and reports it, so `folderIn` behind a locked folder should still come back Denied.

Callers of `replaceFile` and `folderIn` now map facts to their own outcomes. `checkCopy` has to carry the lookup error next to `CopyState::Missing`. The CLI should print "the source cannot be read (Permission denied)" and keep "no such source folder" for a searchable folder that really lacks the source. Tests that used `fs::folderExists` can check the kind from `fs::attributes` instead.

The tests should pin down the edge on a folder "Way" holding "a.jpg". A folder with mode 0 gives Denied, and so does 0644, which is listable but not searchable. Mode 0755 gives no error for an entry that is there and NotFound for one that is not. The same split should hold for `checkCopy` and for `folderIn`. Each test restores the mode before asserting, so the tree can be cleaned up. They skip when the user reads every folder, such as root, and on Windows. The writer tests should check that a written file's id matches its attributes, that a swapped level yields Swapped with the named folder, and that a taken name yields Declined without error.